Evaluating the cubic spline on non-uniform knots is slow for large tables. Each random query binary-searches, and every level of that search can miss the cache. Queries on uniform knots are also slowed: the interval that index arithmetic proposes still has to be confirmed against two stored knots, with the search as a fallback. Sorted batches where many queries fall in the same interval are evaluated one point at a time. I want random queries on any knots to find their segment in about constant time, and dense sorted batches to run faster. Results must stay bit-for-bit identical on every call path.

Today the spline's header comment says how segments are found through lookup.hpp. On uniform knots it uses checked index arithmetic, for sorted batches a forward sweep, and otherwise binary search. Every path must give the same segment for a query. Piece evaluates segment i with one Horner step in double. Slope and Curvature do the same for the first and second derivatives, and the third-derivative functor wraps a constant. The class keeps `inv_spacing_` for uniform knots and nothing for non-uniform ones. That leaves those knots with an O(log n) search that can take a cache miss per level.

The lookup layer is gaining a `lookup::Guide`, built at fit. On uniform knots it holds the origin, the spacing, and a proof that one comparison with a stored knot settles every query. On other knots it is a bucket table that gives the lowest interval a query in each bucket can have, and `within` narrows the range with mostly one knot, halving it when the bucket is crowded. The spline has to own one of these, so I add a `guide_` member next to `inv_spacing_`. The fit, and probably restore too, still needs a look to make sure it builds the guide whenever the segments change. Building it at fit rather than lazily keeps evaluation const and free of locks. The sweep is also learning to find a run of queries that share an interval once, and then evaluate the whole run in vector lanes. For that, the functor must offer a templated `lanes(i, V q)`.

I make `lanes` the single body, templated on V, and have `operator()` call `lanes(i, q)` with a double. That way the scalar and vector paths run the same arithmetic in the same order, and the bits cannot drift apart. For V to be a vector type, `t` must become V rather than double. The coefficients stay scalar and broadcast. I keep the segment's own `x_start` in the subtraction, which the knot check also reads.

Slope and Curvature each get their own `lanes`, because they derive from Piece. Without their own, the inherited Piece::lanes would quietly evaluate the value on a derivative's run. The third-derivative functor goes through `piecewise::constant_at`, which has no obvious vector form. So I declare its `lanes` deleted. That hides the inherited one and should send the sweep back to point-by-point evaluation, as the linear interpolator's slope does. I'll need to confirm the sweep detects a deleted `lanes` through a requires-check rather than failing to compile. `[[gnu::always_inline]]` keeps the vector body inlined into the run loop.

Tests should pin these down. For each order (value, slope, curvature, third derivative), a batch must give the same bits through the scalar call, through a sorted batch with long shared-interval runs, and through an unsorted batch. This must hold on uniform knots, on clustered non-uniform knots, and on knots that pass the spacing test but drift. Also check queries exactly on knots, which should give y_k, queries outside the knots, and that a NaN query gives NaN.